When a batch finishes as separate files, the summary only says which folder the files are in. It does not mention the index.csv written beside them, which lists every file and what it holds, so sellers do not know to look for it.

The failure list also stays on one line per entry. Long reasons run off to the side and cannot be read without scrolling sideways.

In `批量总结`, when there are successes and no sheet path, the summary line reads only "文件在 %1。" with the native folder path. The batch now writes an index.csv next to the codes' files, and the tests read it back expecting the file name and content of rows 1, 7 and 20. The summary should tell the seller about it in the same sentence. I will extend the folder line to "文件在 %1，index.csv 列出了每个文件和它的内容。" and still pass the path through `QDir::toNativeSeparators`. The sheet branch stays as it is, because a sheet has no index beside it.

The failure list is a read-only `QPlainTextEdit` set to `NoWrap`. Each failure line is now built from the row's `where` text plus the reason, and these run long, so I will switch it to `WidgetWidth` to wrap them inside the dialog. A test should check that the summary names index.csv only in the files case, not in the sheet case.